The help link on functions that take a table name is built as "file:///" plus the page path. On Linux the absolute path already starts with a slash, so the link gets four slashes and will not open. Links should be valid file URLs on Linux (three slashes) and on Windows alike.

Today LinkHelpPage checks that the local help page exists, then prefixes "file:///" to the page's generic path and turns any backslashes into forward slashes. On Windows the path begins with a drive letter, so this gives file:///C:/..., which is correct. On Linux an absolute path already begins with "/", so the link comes out as file:////tmp/..., which is wrong. I don't want a platform #ifdef. Instead I normalise the slashes first and then check the path itself: if it starts with "/", I prefix "file://", and otherwise "file:///". The comment will explain both cases.

The test builds helpMortalityTables.htm under Quennel/help in the test folder and opens the host. It asserts the path is absolute, so the expected "file://" plus path plus "!0" has exactly three slashes. It checks the link on qx, which takes a TableName, and on qnScaleRate, which is named for one. It also checks that Age gets an empty help topic, so functions without a table name stay unlinked.